Nothing yet checks what happens when a user's Cancel or a caller's Stop arrives after the movie export has committed to its movie but before the job ends. In that case the movie must end up in place and the job must report success, not a cancel. Tests need a way to step into that window so they can pin this down.

Today the converter gives tests one hook, m_beforeKeeping. It runs on the job's thread inside the movie pass's keep check, right before state.commit() decides whether the movie is kept. That lets a test cancel before the commit. It does not let a test act after the commit has gone through, before the movie is moved into place and the job has finished. Cancelling from inside the before hook would only test the ordinary cancel path. So I am adding a second hook, setAfterKeeping, stored in m_afterKeeping. The keep check calls it only when commit() returns true, then returns that result unchanged. If the commit is refused, the hook never runs.

The tests use this hook to cancel at that point. One runs the converter on its own thread. Another runs it as a stage of a caller's job. A third cancels after run() has already returned into the caller. A further test waits on a condition variable until the window's Cancel button is clicked. In every case the tests expect a Succeeded outcome, no cancel flag, and no error. They also expect a whole movie of about one second in place, even over an older file, no stray files left next to it, and the window reporting "The movie is written."